The stream health snapshot reports pacing figures such as late events, reset events and max lateness. It says nothing about what the sender actually put on the wire. Operators want RFC 3550–style transmit figures in that snapshot: packet and byte totals, expected count, modelled local loss, sequence and timestamp gaps, wraps, last sequence and timestamp, and jitter in milliseconds. With these they can judge stream health without a packet capture.

`StreamHandle::health_snapshot()` takes the lock, computes `now_us`, and fills the snapshot from the pacing counters (`rtp_pacing_late_events`, reset events, max late). The handle now carries a `Rfc3550TxObserver rfc3550_tx` that the sender feeds for each packet sent in full. Nothing reads it into the snapshot yet. I copy it once through its own `snapshot()` into a local value, so every field comes from one consistent view instead of several separate reads of a live object. The snapshot's own field names differ from the observer's, so I map them one by one.

A few edge cases need care. The observer's local loss model is signed. A negative value means more packets were sent than expected, and I clamp it to 0 before it goes into the unsigned field. The last sequence and timestamp are only meaningful once known, so I set the validity flags and write 0 when they are unknown. Jitter is kept in clock ticks. I convert it to milliseconds as ticks × 1000 / clock_rate, and report 0 when the clock rate is 0 to avoid dividing by zero. `last_abs_d_ms` is likewise 0 unless known. Tests should cover the negative-loss clamp, the zero clock rate, and the unknown seq/ts cases. They should also check the jitter conversion against a known clock rate.